This test file for the server's HTTP side (Range handling and refusal of oversized or unexpected heads) does not match the project's formatting rules. The include block has `<cerrno>` out of the expected order, and several long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file brought into line with the project's formatter output, with no change to what any test does.

The file's includes list `<arpa/inet.h>`, `<cerrno>`, `<gtest/gtest.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The formatter probably puts headers with a slash in their path before bare standard headers, which is why `<cerrno>` belongs after `<unistd.h>`. That is my reading of its output, not a documented rule. The local headers `ServerFixtures.h` and `server/HttpFront.h` stay in their own block after a blank line, as they are now.

The other problems are line wrapping. In `SeveralMalformedOrOversizedRangesGetTheWholeBody`, the braced list of range strings in the range-for loop is split at a column the formatter would not choose. I break after the colon and refill the list on the lines below, keeping every string the same and in the same order, including "bytes=99999999999999999999-". In `OversizedHeadsAndTargetsAreRefusedAndTheConnectionClosed`, three `Exchange` calls go over the line limit or lean on an awkward continuation indent. I wrap the first one after the open parenthesis. I give the 40000-byte `X-Big` call one argument per line. I move the final `Connection: close` request string onto its own continuation line. Each call keeps the same port, the same request bytes and the same `&closed` pointer where it has one.

I could leave the include order alone and use a formatter-off region, but that only hides the mismatch. Changing the formatter's include categories would affect the whole project for one file. Taking the formatter's output as it stands is the cheaper and more consistent choice.

Nothing about behaviour changes. `SingleRange` still gets the same headers and a body size of 100, and still expects `false` with `past` cleared. The heads test still sends 150 `X-Line-` headers expecting 431, the big header expecting a 4xx status, the 9000-character `cs` query expecting 414, and a final request expecting 200. So there is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing. Other files that the same formatter pass touches may need the same treatment, and I still need to look at those separately.